The source and test files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. Include blocks are not in order, and wrapped calls and initializer lists are laid out differently from file to file. I want the whole tree brought into one mechanical style that a formatter can reproduce, so reviews stop arguing about layout and later edits produce clean, minimal diffs. Nothing about behaviour or test expectations may change.

In the error-report test file, TearDown restores XDG_STATE_HOME with an if/else whose branches share each line. Another line goes past the width the rest of the tree uses: the expected head of the byte-exact log entry in EntryLayoutIsByteExact. The loop that counts "Error #5" entries is split across two lines even though it fits on one. None of this is wrong for the compiler. It is simply layout that no tool would produce, and it varies between files. The other files have the same issues: includes out of alphabetical order, a long printf in FinishAll, and long RunCli calls and ElementsAre lists.

I run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again. A tool run is repeatable and anyone can check it. So I accept what it decides even where the result reads a little oddly. The odd cases are the one-line for loop that now fits the limit, the lambda in the cases array that now starts on its own line after "a read-only log", and the `<< name` that moves to a continuation line.

The case that needs care is the long expected-string literal. The formatter breaks it into two adjacent literals, ending in "Time " and ": ". Adjacent string literals join at compile time, so the head the test compares against is byte for byte the same, and that test is about exact bytes. I check that no space or \r\n is lost at the break. Include reordering is the other risk. The reorders here are KeyWipe after InPlaceTransform, and gmock before gtest. Headers that quietly depend on an earlier include would break, so the build must pass after sorting. If a header turns out to need a particular order, the fix is to make it include what it uses, not to freeze the order.

Nothing else changes. The setenv and unsetenv calls, the chmod to 0444, and the expected box text "Input/output error\r\n" all stay as they are, as do the counts in ThreadsReportingAtOnceDoNotFailEachOther. The printf format in FinishAll keeps its text and only gets a new line break.

To verify, I build everything and run the full test suite. The tests should pass exactly as before, because only whitespace, line breaks and include order move. I also run the formatter in check mode over the tree and expect it to report nothing left to change. That check is what keeps the layout consistent from here on.